The TCP socket tests change the process-wide role inside their frame helpers and leave it there until teardown forces it back to Publish. That teardown reset is a guess at the original role, and a failing test can leave the role wrong for whatever runs next. Each helper should restore whatever role it found when it finishes.

Today readFrame calls setRole(Role::Receiver) before IPRead, and writeFrame calls setRole(Role::Publish) before IPWrite. Neither puts the old role back. TcpSocketTest::TearDown then hard-codes setRole(Role::Publish) on the assumption that Publish was the starting state. That assumption is hidden. It is also wrong for any caller that expects the role to survive a helper call, since one readFrame leaves the process as Receiver. I will use the scoped role helper in testsupport/common/RoleScope.h, which another test already constructs with no arguments. Each helper gets a local RoleScope, so the role is set for the single read or write and restored on return, including the early nullopt return from readFrame. Setting and restoring by hand would miss that early exit.

With both helpers scoped, TearDown no longer needs to reset the role. It keeps only setThisComputerAddress(""), and SetUp still calls resetStartup(). The existing test that listens, accepts by id and carries frames should still pass. The real check is that the role a test sees after calling readFrame or writeFrame is the same role it had before the call.